The conversion from normalised u/v coordinates to pixel taps exists only as a method on Image. Code that has just a width and height, and no image, cannot get taps from u/v without repeating the scaling formula. That copy could drift from Image's mapping. The mapping should be usable without an Image, and Image should keep its current behaviour.

Today Image::taps_uv scales u by width - 1 and v by height - 1, then calls taps, which forwards to pixel_taps together with the image's width and height. The scaling formula is written only inside that method. The robot pass is being reworked to work out column and row taps once per asset for a clipped figure rectangle. That code, or any other caller holding only dimensions, would have to repeat the scaling. I want the formula in one place. I'll add a free inline function next to pixel_taps and bilinear in this sampling header. It takes u, v, width, height and smooth, keeps the same convention that u = 0 and u = 1 are the centres of the first and last columns, and passes straight to pixel_taps.

Image::taps_uv then becomes a one-line call to the new function, so its results don't change. A test should check that taps_uv and the free function agree, and that u = 0 and u = 1 land exactly on the first and last column centres. A width or height of 1 maps every u or v to coordinate 0. Anything beyond that depends on how pixel_taps clamps, which I still need to check.